Writing a long list to HTML is still slow. The rows' records lie far apart in memory, and reading them takes most of each row's time. The look-ahead memory hints meant to hide that cost do not match what the rows actually read. Button rows get hints for fields they never touch. Combo-box rows get no hints for their combo-box data. With GCC the hints may not be emitted at all. I want the look-ahead to cover what each kind of row reads, and to reliably reach the compiled code, while the HTML output stays byte for byte the same.

Right now `F7ListAppend`, while writing row i, calls `PrefetchRecord` on the row `kRecordsAhead` further on and `PrefetchTexts` on the row `kTextsAhead` further on. Both are guarded by `i + ahead < rows`. `PrefetchRecord` always touches the same set of fields: `AId`, `ALiId`, `AOnClick`, `AAfter`, `AText`, `AIcon.AName` and `AImg.ASrc`. `PrefetchTexts` always touches the data of `ATitle`, `AOnClick`, `AText` and `AImg.ASrc`. Neither looks at the row's kind.

That leaves two gaps. A button row (kind 2) reads nothing past its style, so hints for its text, icon and image are wasted requests. Its own fields from `AId` up to `Astyle` span more than one cache line, so a scattered list of addresses is the wrong fit for them. A combo-box row (kind 9) reads `AComboBox.AId`, `AComboBox.AOptionRow` and the option text, and none of those are asked for. There is a worse issue as well. These helpers are ordinary functions whose only work is `__builtin_prefetch`. GCC can regard such a function as having no effects and drop the calls, in which case none of this reaches the binary. I'll mark `Prefetch` and the helpers `[[gnu::always_inline]] inline`, and note why in the comment so nobody removes it later.

The obvious way to choose what to fetch is the coming row's own `ALikind`. But reading that kind touches the very record being prefetched, so it would stall on the miss we are trying to hide. Instead I'll pass the kind of the row being written now, `list.ARow[i].ALikind`. A list's rows are probably mostly one kind, so this is usually right. When it is wrong, the only cost is a wasted or missing hint. Prefetches never fault and never change results, so a wrong guess on mixed lists stays harmless. For button rows I'll add a small `PrefetchFields` that steps in 64-byte strides from the first field to the end of the last one, and fetches the final byte so a tail line is not skipped. For kind 9 I'll add the combo-box fields to the record hint and the option-row text to the text hint. Every other kind keeps the current set. `PrefetchTexts` still fetches `ATitle` and `AOnClick` data for buttons, since those are read, and stops there.

The look-ahead distances and bounds checks stay as they are. Lists shorter than the look-ahead simply skip the hints, as now. Nothing else should need to change. It is still worth checking that the field layout assumed by `PrefetchFields`, with `AId` first and `Astyle` last of what a button reads, holds in the row struct. If fields are reordered, the range might miss something, though it would still be correct output.

A test should pin the output: lists that are all buttons, all combo boxes, mixed kinds, shorter than `kTextsAhead`, and empty must produce exactly the same HTML as before. Whether the prefetches survive compilation is best confirmed by checking the generated code or a benchmark rather than a unit test.